On X11, a window's title as the window manager and taskbars see it is not reliably the UTF-8 text the program set, so non-ASCII titles can come out wrong. Titles should read correctly both at window creation and after SetWindowTextW.

CreateWindowExW and SetWindowTextW currently hand the UTF-8 title to SDL_CreateWindow and SDL_SetWindowTitle and stop there. I want X11 to carry the title in both WM_NAME and _NET_WM_NAME as UTF8_STRING, so tools that read either property get the same text. I'll declare a helper, SetX11WindowName, living in x11_window_name.cpp and taking the SDL window and the UTF-8 string, and call it right after SDL sets the title in both places. On any other video driver it leaves SDL's title as it is, so only X11 sessions change. A test should check that both properties hold the UTF-8 title after creation and after a retitle.

Separately, ReleaseClassLock gets the class name next to the descriptor. It probably needs the name to find the per-user lock it releases, since the lock is keyed by class name. DestroyWindow already has className on the record, so it passes that. Dialog windows never take the lock, so the release path probably still needs a look to confirm it handles a -1 descriptor.